The fuzz target for simulated requests defines its own echoing data-identifier and routine-control extensions, and the DoIP request fuzzer carries a near-copy of the same classes. Each copy can drift: a fix or a change in what the echo answers lands in one fuzzer and not the other, and the two targets stop checking the same behaviour. I want both fuzzers to use one shared definition of these test extensions, with the simulated-request fuzzer's answers unchanged.

Right now this fuzzer declares Echo_did and Echo_rid inside its anonymous namespace. Echo_did answers with the two bytes of its identifier, or refuses with 0x22 when the identifier's low byte is 0x22. Echo_rid's start echoes the request bytes, its stop answers 0x24, and it does not override request_results. The DoIP fuzzer has the same two classes, except that its Echo_did takes a repeat count and writes the identifier that many times. The behaviour is the same in both places apart from that repeat count, but it lives in two copies that nothing keeps in step.

I am moving both classes into a shared support header and pulling them in with using-declarations, so the existing globals keep their names. The shared Echo_did has to cover both callers. The DoIP fuzzer passes an identifier and a repeat count, while this file builds did_f190, did_0102 and did_0122 from the identifier alone. So the one-argument form must still work and must still write the identifier exactly once, probably through a default repeat of 1. Keeping two separate classes in the header would bring back the duplication I am trying to remove.

Once the classes are gone from this file, the include of foundation/extension.h and the using-declaration for UDSResponseCodeType are no longer needed here. MetaInfo stays, since the file probably still uses it. What a run must pin down is that the answers do not change: F190 and 0102 each answer with their two identifier bytes, 0122 refuses with 0x22, start echoes the request, and stop answers 0x24. I also need to check that both fuzz targets still build and link against the shared header.